The settings dialog, its tab pages and their edit controls (CDlgSetting, the CDlgTab* pages, CEdtSpin, CEdtColor, CDlgSetColor) sit in the settings directory next to the settings data code. They are UI, not settings data. They should live in their own dialogs directory, and code and tests should keep building against them there.

This file is the test for the settings dialog. It includes CDlgSetting, the five tab headers (Basic, Clock, Font, Mov1, SKey) and CEdtSpin, all under "settings/". Those dialog classes are moving to a "dialogs/" directory. Once they have moved, these include paths point at files that no longer exist, so the test will not compile. The fix is to rewrite each path from "settings/" to "dialogs/". The header names stay the same and no test logic changes.

I could leave forwarding headers in "settings/" instead, but that keeps the confusion the move is meant to remove. Data headers such as AppSettings, SettingsMessages, IntField and ShortcutTable stay in "settings/". Every other includer has to change the same way, including the dialog sources themselves, the main window test, the screenshot tool and the interface language test. CEdtColor and CDlgSetColor also move. The existing tests, compiling and passing, are what confirm the move is correct.